The pacer that drives paced photon runs does not give back control to the event loop in a clean way. Between photons it yields, and while paused it waits, on the caller's stack. A key pressed in the middle of a run, such as opening the statistics window during "100 回", is then handled inside the run rather than between its steps. I want a run to advance from the main event loop, one photon per step. The window should repaint between steps. Pause, single-step and cancel should keep their present meaning, and the caller should always be told when the run is over.

As far as I can tell from the comments around it, the pacer today yields to the event loop between photons and holds paused waits while the run is still on the stack. The form's comment says runs of many "yield to the event loop between batches through it". The key-script helper speaks of "the pacer's yields and its paused waits". The pause helper pauses "at the first yield". So input is probably handled in nested event processing inside a batch. That likely explains the trouble with Ctrl+T half-way through a hundred batches: the statistics window might see state that is not between whole batches. I still need to check how the results are committed to be sure of that.

The structure I want is a run driven by the ordinary event loop. start() takes the number of batches, a batch made of begin, photon and end callbacks, and a done callback. It runs the first photon before returning, so a run visibly begins at once, and leaves the rest to the loop. Each step runs one photon. Past the batch's last photon it calls end, then begins the next batch or calls done. I prefer this to keeping nested yields with more care around re-entrancy. With stepping, every key press, repaint and timer runs between whole steps, and nothing is re-entered.

The pace has to survive the move. At Normal pace the comment in the test puts a photon at 5 ms, so the loop should turn idle while the next photon is not yet due, rather than bursting photons to catch up. The existing Schedule tests already guard against close pairs on a slow machine, and the stepped run should keep that property. unpaced() should report true for the batches before the last one, as it does for the form's runs of many.

There are edge cases. While paused, nothing may run on any number of loop turns. step() runs exactly one photon immediately, not on a later turn, so keys like N show their effect at once. A step past the last photon ends the batch and, on the last batch, calls done and stops running. cancel() stops where it is: it calls done but not end, and nothing runs afterwards. A start on a cancelled pacer should begin nothing, but it must still call done, so that callers waiting on it do not hang. photonsDone() should count within the current batch, 3 at the end of a run of 3-photon batches.

Other code has to follow. The form's comment on pacer_ should describe steps and repaints instead of yields. The key-script and pause-helper comments need the same wording change. The form's own logic for "100 回", exit during a run and statistics probably needs a look, so that it works through the done callback rather than after a blocking call returns. I also want a form-level test for Ctrl+T during a hundred. It should check that the points label reads 1000 times the committed batch count. It should also check that the statistics window matches what the same number of single clicks shows.

The pacer's own tests should pin down several things. One is the exact order: begin, photons 1..n and end for each batch, then done, with only begin and the first photon done when start() returns. Others are that pausing freezes the run across many loop turns, that each step runs one photon at once, and that stepping past the end finishes the run. Cancel should give done with no end and nothing after. Normal pace should show idle loop turns between photons. I'll drive the loop with a zero-interval timer that counts turns and quits when the pacer stops or a hook says so.